The story tests keep re-implementing the same few helpers. Each file defines its own way to find the first market watch or a task window through gApp.GetTaskInfo and a dynamic_cast. Each one also builds its failure message by hand from StoryWorld::DescribeScreen() and the user's transcript. The theme colour story is one of these. The copies drift apart and make the tests noisy. Lookup and failure diagnostics should come from the shared story world, so every story reads the same and prints the same context when it fails.

The theme colour story defines a private Watch() in its anonymous namespace. It dynamic_casts gApp.GetTaskInfo(WindowType::MarketWatch, 0).pWnd to CMarketWatch*. That is the same thing StoryWorld::FirstMarketWatch() already gives the other stories, which call it when they focus the watch before pressing a key. The log-off assertion also joins DescribeScreen() and world.User().Transcript() with a newline by hand. The market watch, outstanding orders, previous trades and activity log stories all repeat the same pattern. I am moving them all onto shared helpers together so the duplicates go away at once.

In this file the work is small. I delete Watch(). I call StoryWorld::FirstMarketWatch() in the two places that used it: getting the frame before the move and resize, and getting the watch after logging back on. The ASSERT_TRUE(loggedOff) message becomes a stream of world.Screen(). That only works if Screen() is streamable into a gtest message and still carries both the screen description and the transcript, so that failures keep the context they print today. I need to confirm this where StoryWorld is defined.

The test's behaviour should not change. It still calls FirstMarketWatch() again after LogOnToDesk instead of reusing the old pointer, because the window is likely rebuilt by the new session. The geometry and colour checks stay as they are. The real test is that this story and its sibling stories compile and pass unchanged against the shared helpers. A failing log-off should still print the screen and the transcript.